An upload or download batch currently runs straight through on the window's thread, one call that walks folders and moves file after file. While it runs, the window can only repaint through progress reports, and a second command could be started on top of it. The batch should instead run as a series of separate device jobs so the window stays responsive. Questions (convert a ROM image, replace a local file) must only come up between files, never while the device is busy. Cancel must stop the running file. The window's listing must follow every change the batch makes.

Today a TransferBatch is built on the stack by the window and driven synchronously. The window first counts, with countLocalSelection or countRemoteEntries, which walk the local tree or the cartridge tree. It then calls start with the file and byte totals and one of uploadPaths, uploadFiles or downloadEntries, each of which recurses and talks to RomfsDevice directly. The host hears about each finished file through fileTransferred. At the end the window reloads its listing if listingCurrent says the batch changed the volume without a reload. The whole thing runs inside runWithProgress, so nothing else happens on the GUI thread except what the progress callbacks allow.

The root problem is that the device work and the user's decisions are interleaved in one call stack. I can't move that stack to the device's thread, because decideFixRom and mayReplace have to ask the window, and dialogs belong on the GUI thread. So the batch has to become a small state machine. The plan is made first. For uploads, planUpload already produces the ordered list of folders and files from local data alone. For downloads, a new static planner runs inside a device job and walks the selected entries in one mount under an ActionScope, so an unsafe name anywhere still refuses the download before any file is written. If the walk fails, it clears the items and settles a lost link. The plan then turns into a list of steps (make a remote folder, upload a file, make a local folder, download a file). runNextStep does whatever asking is needed on the GUI thread, then hands exactly one step to the device as a job. When that job's outcome comes back, it moves on. One big job for the whole batch would be simpler, but it would bring back the problem of asking questions mid-job.

Since the batch no longer returns a result, it gets a finished handler that receives ok and an error. The window keeps the batch alive until that handler fires. Job results are delivered against a QObject member, so a result that arrives after the batch is gone reaches nobody. Cancel still sets m_cancelRequested, which is checked before every step. It also needs the id of the running job so that job can be stopped after its current chunk. m_jobId is zero between jobs, when there is nothing to stop. Steps that move no file, such as folders, must not count toward files or bytes done. In the source file a sentinel size for them handles that.

Listing freshness moves into the batch as well. The host now gets volumeChanged with the folder listing as it stands, instead of a per-file ping. A flag records whether the volume has changed since the last listing the window heard of. If the last change wasn't followed by one, listAndFinish reads the shown folder once more before reporting the end. The shown folder cannot change during a batch, because the window refuses new commands while an operation runs.

On the window side, uploadFiles, uploadFolder and uploadLocalPaths have to refuse while something is running. They begin an operation and run the upload-plan check against the volume as a job before starting the batch. If Cancel was pressed during that check, the window reports the upload as canceled rather than starting it. finishBatch and the count helpers go away. The download path needs the same treatment, and that still needs a look.

For tests, the fake host implements volumeChanged and records it. The counting test becomes a planning test over the same temporary tree, with one file given a different size so the planned sizes are distinguishable. The tests should pin down that hidden files are skipped, that each folder comes before what it holds, and that Cancel between two files stops the batch even though the device itself would not remember it.